Each test file builds as its own standalone Qt test program with its own entry point. We want every suite to go through the project's shared test-program support instead, so all suites start and are run the same way. Every existing test should still pass.

Today the produto saída test ends with QTEST_GUILESS_MAIN, so the file supplies its own main. Its helpers, such as Venda(), sit in an anonymous namespace, and the TestProdutoSaida class is at global scope. The same pattern repeats across the other suites. To route everything through the shared support header, I switch to its GUI-less main macro. I also wrap each file's contents in a namespace named after the file, tst_produtosaida here. That probably keeps whatever the macro defines from clashing between suites if they end up linked together. I still need to confirm that in the header.

One catch is that Q_DECLARE_METATYPE(TNovaSaida) specializes a Qt template, so it must stay at global scope. I move it above the namespace instead of leaving it after the anonymous block. The anonymous namespace can nest inside the named one. The macro has to expand inside the namespace so it finds the class. The moc include stays outside, after the namespace closes. The data-driven bodies test uses TNovaSaida as a column type. A test run should pin down that this still registers and that every row still compares.